Rewriting with a long list of user rules still searches for many rules that cannot match. Each rule is filtered by a single gram, and a text often holds that gram without holding the pattern. Building the index also walks every pattern a second time after loading and folds each one twice more. I want the index to rule out more patterns per text while rewriting results stay exactly the same. Loading should build the index as it goes instead of in a separate pass. Lists filled by hand must still get a correct index, and running out of memory must still leave an empty index that passes over nothing.

Today `BuildIndex` takes the whole rule vector. It works out `first_filtered` as `min(BuiltinRuleCount, rules.size())` and gives up on filtering when fewer than `MinFilteredRules` rules follow. It then makes two passes. The first folds every long pattern and counts its `MaxGramLength`-byte grams into 32-bit buckets keyed by the top bits of `GramHash`. The second folds every pattern again and keeps one gram per rule: the whole pattern if it is short, or its least-counted gram. The rewriter skips a rule only when the text lacks that one gram. That is a weak test for common-looking patterns, and it is where the wasted searches come from.

Keeping a second gram is the cheapest way to sharpen the filter. A rule then runs only if the text may hold both grams, and when the two rarest grams both appear the pattern is much more likely to be there. For long patterns I take the two least-counted grams. I rank each gram by a 64-bit key made of its count above its offset, so ties go to the earlier offset and the two picks are always at different offsets. A pattern longer than `MaxGramLength` has at least two grams, so both slots get filled. For a pattern no longer than a gram I store its hash twice, so the rewriter can test both slots the same way. An empty pattern keeps hash 0 in both slots, as before. `pattern_grams` becomes interleaved at 2i and 2i + 1, which keeps the two grams adjacent and lets the rewriter step a pointer by `GramsPerRule`. `IndexFiltersRules` must expect the doubled size, and the rewriter's loop must test both grams.

For loading, I split the work into start, add and finish steps on a builder. Each step folds a pattern once into one concatenated buffer while it is at hand, records where it ends, and counts its grams right away. Choosing grams at the end then reads the folded bytes instead of refolding. Counting does not need `GramHash`, only a spread. I pack the four bytes into a `uint32` with a rolling shift and use a multiplicative bucket, which needs the static assertion that `MaxGramLength` is 4. The counts only rank grams, so `uint16` saturating at `UINT16_MAX` halves the table. Ends are `uint32`, so appending must throw `length_error` before the total passes `UINT32_MAX`.

`IndexRules` stays as the hand-filled path, but now it runs the same builder over the rules from `BuiltinRuleCount` on, so there is a single way to choose grams. When the list is shorter than the built-in rows, the loop adds nothing and the result falls under the minimum, giving `first_filtered = size` as before. The finish step has to distrust the builder: if loading stopped part way and the builder's count differs from `size - BuiltinRuleCount`, it falls back to `IndexRules`. Both paths clear `list.index` first and catch everything, so a failure leaves an index covering no rules.

The loader itself probably still needs changing to call the three steps and drop its call to `IndexRules`. I also need to check what else reads `pattern_grams` or assumes one gram per rule.

Tests should pin down several things. Rewriting with filtering must give the same output as searching every rule. A rule whose text holds its rarest gram but not its second one must be skipped without changing the output. Patterns of length 1 through 5 and empty patterns need cases, including repeated-byte patterns whose two grams hash alike. A builder that saw fewer rules than the list must fall back and still filter correctly. Lists with fewer than 32 user rules must not be filtered. Finally, `pattern_grams.size()` must be twice the number of filtered rules.